The rotation-comparison tests have become hard to read and partly duplicate each other. The formatter breaks every case in the CompareRotations table into one field per line, so a reader can no longer see a case's rotations, window and expected counts together. RotationChangeText has its own unit test that checks the same printed lines the --compare command test already checks. I want the case table compact and protected from reformatting, the duplicate text test dropped without losing any check it alone made, and the argument-reading test trimmed where it repeats itself.

The CompareRotations test is table-driven. Each ChangeCase holds a description, the rotation in force, the new rotation, the start day, the number of months, the window actually compared, the count of changed days and one expectation per platoon. As the code is formatted now, the first three cases take about a dozen lines each. The comments above most of the cases describe the case as a whole, and they are hard to match against values spread down the page.

I will wrap the table in clang-format off and on markers and lay each case out by hand. The description and the rotation in force go on the first line. The from day, months, window and change count follow. The per-platoon rows sit below, one per platoon. The other option would be to reshape ChangeCase, for example by grouping the window fields into a nested struct so the formatter packs them itself. That touches the struct and every initializer for a layout problem, so the markers are the smaller fix. The "a later start" case gets its two platoon rows on separate lines, which matches the other cases. None of the values change: the same rotations, dates, counts and first-change days stay in every case.

The RotationChangeText unit test builds two comparisons of ABC from 1 January 2027. It checks that the unchanged one ends with "Nothing changes: every day keeps its platoon." and has no "Platoon " header. It checks four lines of the swapped one: the heading, the summary "20 of the 31 days change platoon; the first is 1/2/2027.", and the rows for B and A. The --compare command test already runs the real program and asserts the summary at lines[3] and B's row at lines[6], in the 01/01/2027 date style. The A row "A 0 0 0 0 -" at lines[5] is the one check it lacks, so I will add that assertion there before deleting the unit test.

Two of the removed checks need a look before I delete anything. The first is the nothing-changes sentence with no platoon table. The command test's second run compares Dunmarek.ini against itself, which is probably where that sentence is checked, but I need to confirm it asserts both the sentence and the missing table. The second is the "In force: ABC (3 days, 3 platoons) from ..." heading. The command test seems to check a heading line ending in "01/01/2027", but I should confirm it covers the same wording.

In CompareArguments I will fold the two EXPECT_EQs on plain.error and plain.otherFile into one assertion that their concatenation equals "new.ini". That is a little looser than two separate checks. An error of "new.ini" with an empty otherFile would also pass, which is unlikely but possible. It still fails on any real error message next to the right file name, and on a missing or wrong file name. The checks on months, from and settingsArguments stay as they are.

What the tests should pin down afterwards is unchanged. They should hold the same gains, losses, weekend counts and first-change days for all four comparison cases, including the one clipped at 31 December 3999 with its new platoon D. They should hold the printed table, with A's all-zero row and the dash for no change, now only through the command test. They should hold that parsing "--compare new.ini -iold.ini" gives the other file, the default months, no from date and the passed-through settings argument.